The x-axis object keeps its placement, unit and single-line setting in plain ints: magic constants for top or bottom, a mode field whose meaning lives only in a comment (1 for time, 0 for samples), and a 0/1 flag. Callers can pass any integer and have to remember the encodings. These settings should be typed, so that invalid values are rejected at compile time and the code reads without comments.

Right now CGraphicXAxis takes an int position that callers compare against X_AXIS_TOP and X_AXIS_BOTTOM. Its int mode means 1 for time labels and 0 for sample labels, and singleLine is an int used as a flag in Height(). Nothing stops a caller from passing 3 as a position or a 2 as a mode. The surrounding layout code is moving from int modes to typed values as well: the view mode, start mode, interval mode and grid or axis toggles. So the axis header should follow. I am replacing the position constants with a scoped enum that has Top and Bottom, and replacing mode with a scoped enum unit of Samples or Time. The default stays Time, which matches the old default of 1. singleLine becomes a bool, and Height() already uses it as a condition.

A scoped enum is better than keeping the constants because the compiler then rejects mixing them up with other ints. Every user of these fields has to change with it. DrawAxis in the painter compares unit against Samples and position against Bottom. The layout probably constructs the axes and sets the unit from the axis-in-samples setting, so those places still need a look. A test should check that Height() still gives one text line when singleLine is true and two when it is false. It should also check that a samples axis still reaches the scale as the samples case.